A table view that lays out chat messages asks the height of every row on every load. A long conversation therefore lays out every text before it opens, even though only the last screenful is shown. I want an opt-in estimated row height, set with `setEstimatedRowHeight`. With it, a load that lands at the end measures only the rows in sight, and the others are measured as scrolling or a scroll to a row reaches them. Rows already on screen must not jump while this happens. Scrolls to a row must still land exactly, and content size and scroll bar must end up correct.

Right now `loadSection` calls `askRowHeight` for every row of every section. Each row's height is known up front and `recomputeTops` lays out the tops from those heights. In a chat, each height query probably means laying out a text, so opening a long history costs a layout for every message. Most of that work is wasted, because the chat opens at the end and shows only a screenful. The table needs a way to hold a placeholder height for rows it has not shown and to ask the real one only when a row is about to appear.

I'm giving the table an estimated row height that defaults to 0, meaning today's behaviour. With an estimate set, a lazy load fills the heights with the estimate and tracks which rows are measured. At an end load it measures from the last row upward, starting with the footer's height, until the viewport plus a margin of two estimated rows is covered. Any layout that would show an unmeasured row measures it first. I considered two alternatives: measuring everything in the background, or simply letting the offset drift as heights change. The first still pays for every layout. The second makes text jump under the user's eye. So the measuring loop anchors on a row in sight, the pinned row if there is one and otherwise a measured one. It keeps that row's screen position by shifting the offset by however much the content above it grew or shrank. The loop repeats because rows that measure shorter than the estimate can pull more unmeasured rows into sight.

Row inserts and deletes also touch this state. Deleting or inserting rows above the measured ones has to keep the per-row measured flags and the unmeasured count in step with the heights. Otherwise a row would be asked twice or never. That bookkeeping in the insert and delete paths still needs a careful look.

The tests need a data source that records which ids the table asked for. A small subclass of the existing `Rows` fixture that logs the id in `heightForRowAtIndexPath` does it. The fixture helper lands at the end the way a chat opens. It shows the rows, sets a 10-point footer, sets the estimate, clears both the log and `takeHeightRequests`, then reloads showing the end. A second helper checks that every visible cell has its real height in `rectForRowAtIndexPath`, and within a pixel on the widget, since the offset rounds.

The first test pins down several things. With no estimate all 300 rows are asked. With an estimate of 30, the rows are asked strictly from 299 downward. The asked heights plus the footer reach at least 603, and dropping the last one falls short of 603 plus the margin. No shown row is above the last one asked, and the last row's bottom sits exactly at 603 minus the footer. Content height equals the measured sum plus 30 for each unmeasured row. I choose 30 because it is below every real height. Measuring then only grows content above the rows in sight and nothing has to be clamped at the top. Next the test deletes five rows and inserts two above the measured range. It then scrolls up through the scroll bar in steps of 37, as a wheel does. After each step every message still shown must have moved by exactly the step, and every visible row must be whole. At the top, every height should have been asked exactly once. Content height should then be exact and the scroll bar maximum should be the ceiling of content minus 603.

The second test opens 1000 rows with an estimate of 44 and scrolls to unmeasured rows at Top, Middle and Bottom, both animated and not. It advances 0.3 seconds, the scroll duration, before checking. The row must then sit at 0, be centred within a point, or end at 603, and the rows around it must be whole.